Recorded video timestamps come out wrong for real cameras. Today each frame's time is measured from the intervals between captures, so the frame rate is guessed and can take a while to settle. Frames that arrive too early are squeezed half a period after the previous one, and sudden rate changes, gaps or bursts shift the timing in ways that are hard to predict. Each frame should instead land on a fixed grid given by the frame interval the camera declares, while staying close to its capture time. Uncompressed and H.264 video should be handled the same way, except that H.264 frames are never dropped.

Right now the generators take only a nominal rate and work out the real period from the captures themselves. The current tests show this. A 15 fps stream described as 30 is measured from its first interval. A 29.97 fps camera is only told apart from 30 after a window of intervals, so the early frames are off. Jitter is smoothed away. A camera slightly faster than 30 has a picture dropped once it gets about 60 ms ahead. For H.264, where nothing can be dropped, a frame that comes too early goes half a period after the one before, so it falls off any regular grid. Guessing the rate is the core problem. The camera already tells us its frame interval in 100 ns units, and that value is more reliable than any guess made from jittery capture times.

So I'll pass the declared interval to both generators' constructors and place every frame on multiples of the period derived from it. The helper that turns an interval and a nominal rate into a period in 1/90000 s should be a static on VideoSampleGenerator, so the tests can ask for the expected period directly. Each frame takes the grid slot nearest its capture time and never shares a slot with the frame before it. That keeps the camera's phase within half a period, and every frame lasts a whole number of periods, at least one. The first frame is the only exception: it also covers the movie's start before the camera's first frame.

The edge cases drive the test table. Steady 30, 15 and 29.97 fps must come out exactly one period apart, which is 3000, 6000 and 3003 ticks. A 29.97 camera declared as 30, run over 1200 frames, must not drift away. That only works if a frame occasionally spans two slots. Jitter of 2 ms and 10 ms, both under half a period, must not show at all: from the third frame on, every step is exactly 3000. Missing frames, a 200 ms pause, a 3 s pause and an auto-exposure stretch at 15 fps should all produce longer frames on the grid, not a shifted grid. Across all of these, each frame must stay within a period plus one tick of its capture time, for uncompressed and H.264 alike.

Frames stamped too close together are the hard case. I plan five frames with identical stamps after a jump, as from a driver that stamps frames on arrival. H.264 frames can't be dropped, so they run ahead a period apart, and the bound there is five periods. Uncompressed frames can be dropped, so they should be dropped instead of drifting far ahead. For a 30.3 fps camera declared at 30, I expect between 3 and 8 drops over 600 frames, and no kept picture more than four periods ahead of its capture time (the rule I intend is three periods). The same stream as H.264 drops nothing.

The placement helper in the tests needs to build either generator from the interval. For H.264 it needs SPS, PPS and an IDR on the first frame and plain slices after that. The old jitter argument of the steady-time helper goes away, because jitter is now applied per case. The out-of-order and equal-time checks at the end stay as they are.

Other callers of these constructors will need the interval passed in. The code that reads the camera's declared interval still needs a look, so that it hands over the value in 100 ns units. Without a declared value, the default should probably stay at 333333.